Decoding a macroblock's luma quadrants costs more than it should. For each quadrant, the syntax loop looks up its left and above neighbours through the decoder context from the pixel position. It then works out every context the quadrant might need: flatness, both block-type bins, the predicted mode, the 8x8 mode's first bin, the flat offset and the coded flag. Most of these are never used. Reading a quadrant's contexts should become cheap. The decoded result must stay bit-exact, so every context has to match what the writer's record-based functions produce.

Right now `decodeMacroblockBins` calls `quadrantContexts(context, qx, qy)` once per quadrant. That function builds a `LumaNeighbour` for the left and the above side through `leftOf`/`aboveOf`, then fills a `QuadrantContexts` struct with seven values. Each value is computed whether or not the quadrant reaches the bin that uses it. A flat quadrant never needs the block-type or mode contexts. A non-flat one never needs `flatOffset`. Only Flat and the 8x8 types use the mode and offset fields at all. On top of that, the neighbour lookup starts again from pixel coordinates every time, even though the neighbour is always either in the same macroblock or in the one directly to the left or above.

I plan to turn the data flow around. When a quadrant's syntax is finished, it packs what it shows to its right and lower neighbours into one small word: its weighted share, small-block share, predicted-8x8 flag, flat offset, coded share, quiet flag, and the modes seen from the right and from below. That word lives in the record as `quadrantTraits[q]`. A later quadrant then reads two words and pulls out only the fields its bins need, at the point it needs them. For example, `flatOffsetContext(n)` is computed only inside the Flat branch of `decodeQuadrant8x8`.

I could keep the eager struct and just make `leftOf`/`aboveOf` cheaper. That would still do the unused work and still walk from positions. I could also cache whole `QuadrantContexts` per quadrant, but the contexts depend on the pair of neighbours, not on one quadrant alone. Per-quadrant traits are the part that can be computed once. The record-based functions stay as they are, since the writer uses them. They also serve as the reference the new path must match.

Finding the neighbours needs care. For an odd `q` the left neighbour is `quadrantTraits[q - 1]` of this macroblock; otherwise it is `left->quadrantTraits[q + 1]`, where `left` is `info - 1` when `x > 0`. Similarly, `q & 2` means the above neighbour is `q - 2` here; otherwise it is `above->quadrantTraits[q + 2]`, with `above` being `info - (paddedWidth >> 4)` when `y > 0`. Past the picture edge the neighbour gets a constant edge word. That word must reproduce what a missing neighbour gives today: weighted and coded shares set, flat offset 3, and mode `IntraNone` on both sides. The edge constant needs `IntraNone`, so `mode_bins.h` moves into the header. The flatness check keeps its `x >= 8 && y >= 8` guard through the position carried alongside the two words. A quadrant's traits must be stored after its syntax is fully decoded, because a 4x4 quadrant's right and below modes come from its own top-right and bottom-left blocks. Its own blocks are never its neighbours, so writing the word last is correct.

Other code has to follow. `MacroblockInfo` needs the `quadrantTraits` array. The packing has to fit in 16 bits, which the highest field starting at bit 12 with 4 bits does. Anything else that fills records outside this loop, such as the writer or test setup, probably needs to fill the traits too, and that still needs a look.

The test should fill the records of a 48x48 picture with random types, modes, offsets and flags, over many trials, and compute traits from each record. Then, at every 8x8 position, it should build the neighbour pair (edge word where out of range) and assert that flatness, both type contexts, the predicted mode, the mode-first context, the flat-offset context and the coded context all equal the record-based functions.